Two test helper headers each carry their own identical copy of the ScopedEnv class, which sets or unsets an environment variable for one scope. That means two copies to keep in sync, and a fix made to one can silently miss the other. I want a single shared definition that both test suites use. Existing tests should keep constructing ScopedEnv by that name and behave exactly as they do now.

Today the helper header in the configtest namespace and the one in qvltest each define ScopedEnv inline. Each copy saves any prior value with std::getenv into a std::optional, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. Copying is deleted. The two copies are the same line for line. That duplication is the whole problem, and it is also why these headers pull in cstdlib and optional. I'll move the class into a shared support header, support/ScopedEnv.h, inside the qvltest namespace. The qvltest helper then gets it just by including that header. The configtest header adds `using qvltest::ScopedEnv`, so its tests still write the plain name. A macro or a second alias layer would not help here, because the class is small and stateless apart from its members.

Once the class is gone, cstdlib and optional are no longer used in either header, so I'll drop those includes. The shared header has to include them itself. I still need to check whether anything else in these headers quietly relied on them. The build must also find "support/ScopedEnv.h" through the existing test include paths, which probably means nothing more than placing the file next to the other test support files. Behaviour must stay identical: a previously unset variable ends up unset again after the scope ends, and a previously set one gets its old value back. The existing tests that use ScopedEnv already exercise this. A small direct test of the restore and unset paths would pin it down.